Every fiscal operation (check/sale, shift, tax_objects) now gets the same refusal from the dispatcher: "operation … is unavailable". The scheduled Z report fails the same way. Requests should go through the real operation flow, meaning the pre-checks, the online or offline mode, and the route handler. The till and the log should then get that operation's own answer, for example a missing api_token. Uploading stored operations also needs a way to force online mode.

Right now the header declares its own TOperationResult, a success flag plus the JSON answer, and an Execute(route, params) that only hands back the "недоступна" refusal. The dispatcher and TEngine::ScheduleZ both consume that result. ScheduleZ builds a TParamList with num_fiscal and action_type="Z_REPORT" and calls Execute("shift"). I'm wiring in the real flow: pre-checks, mode selection, the route's handler, then local bookkeeping and the request's shift state. The result type moves to the engine's shared Operation header, so callers that named TZelkor::TOperationResult must switch to the engine type. Execute also gains AExecuteOnlineMode, defaulting to false, for the stored-operations upload. A refusal or a cloud failure still comes back as the answer and is never thrown.

I'm also adding ExecuteRequest(FPNum, action type, method). The scheduled Z report and the main window only know the register, so this entry point supplies the last used token. Otherwise every caller would assemble params on its own. TParamList needs RemoveFirst, which the engine probably uses when it adjusts request lines. The tests should assert the exact missing-api_token message on each path, including "/API/V2/shift", and in the scheduled-Z log line for register 4000.